PostVane gives users no clear message when a start-up switch value or the whole command line is too long, when its window cannot open because the display is unreachable, or when no program can open a file. Users need plain explanations, including that overlong paths are never shortened.

The kDefaultTexts table maps message keys to default English texts with %placeholder% substitution. Its entries run through address errors like ERR_ADDRCHAR, but there is nothing for start-up limits or desktop file opening. So the code that detects an overlong switch value, an overlong command line, a missing display or a failed open probably has no text to show. I am adding four keys: ERR_SWITCHLONG with %switch% and %limit%, ERR_CMDLINELONG with %limit%, ERR_NODISPLAY with %display%, and ERR_OPENFILE with %file%. They fit the existing placeholder style so translations can override them.

The wording states that nothing is shortened, because a cut path names a different file, and that nothing was done. The display message points to DISPLAY and WAYLAND_DISPLAY and to /cmd: mode, which needs no display. The callers that raise these errors still need a look so their placeholder names match exactly. A test should look up each key, substitute sample values, and check that no % token is left unreplaced.